When the company code or the extraction date in the data is damaged, the PDF folder step builds its output path from whatever text it finds. A value such as "..", one with a backslash or slash, an empty code or one with a control character can send the PDF files outside the FILE-PDF tree, or make odd folders there. Such a value should be refused with the usual path/file access error (75), and nothing, not even FILE-PDF, should be created. A clean company and period must still work as before.

Today CREACARTELLEPDF works out pdfRoot_ from the archive folder, makes pdfRoot_ + "\\FILE-PDF" through MakeFolder, and then adds company, year, month and kind one level at a time, making each folder. None of these parts is checked. They come from the company record and the extraction header, so a damaged record goes straight into the path. ".." climbs out of the tree, a backslash or slash adds extra levels, and an empty part or a NUL byte gives a folder name that makes no sense.

I want one static helper, IsFolderName, that accepts a part only if it names exactly one folder. It must not be empty or only dots. It must hold no control character below 0x20 and none of \ / : * ? " < > |. The checks run over all four parts before the first MakeFolder, so a bad value leaves no trace on disk. The failure throws RuntimeError with err::PathFileAccess. The header already describes 75 as the error for a folder that cannot be created, so callers handle both cases the same way; the message appends the bad part in quotes. Cleaning the part with PULISCINOMEFILE is not enough: it only drops a final dot and replaces characters, so ".." and empty parts would pass and the damage would be hidden. The header comment needs updating too.

The test runs CREACARTELLEPDF on a real temp drive with a set of damaged company and period pairs: dots with separators, a trailing "..", a slash, "..", a backslash, an embedded NUL and an empty company. Each must throw error 75, and FILE-PDF must not exist afterwards. A final call with "012", "FDOTES" and "201803" must still succeed.